The HUD loads its TGA pictures through its own private copy of the load-and-copy steps. That copy drifts from the shell's shared picture loader, so a HUD picture too large to copy beside the library's may not fail cleanly the way other pictures do. The HUD should load pictures the same way as the rest of the shell.

Right now SB_HudLoadPicture checks LS_FileExists, loads the file with LS_LoadTga, and creates a 24-bit copy with SB_CreateBmap under the file's name. It then blits the picture across with LS_Bitmove, frees the library's bitmap and returns the copy. The shell's SB_LoadTga does the same job, and the Adopt helper in the shell's picture code now uses SB_CreateBmapIfFits. With that, a copy that does not fit beside the loaded picture gives null instead of running into the heap's error path. The HUD's duplicate still calls SB_CreateBmap directly, so it would not get that behaviour. I will make the HUD function a one-line call to SB_LoadTga and include shell/gamepicture.h. I keep the wrapper instead of changing its callers, so the rest of the HUD code stays as it is.

One thing needs a look. The removed code always made the copy at 24 bits, and I should confirm SB_LoadTga adopts TGA pictures at that same depth. The heap argument changes from 0 to whatever SB_LoadTga passes, which is probably the same. The shell's tests already cover a big TGA coming back as null under fatal error mode. A HUD test should pin down that a missing or oversized picture gives null, and that a normal picture keeps its size and pixels.